The index-server launch tests check a refused launch by comparing the error number to a bare 5. Nothing in the test says what 5 means except a trailing comment. Now that busy-pool failures also surface their own error number (16), a reader cannot easily tell the two apart. Please make these checks name the refused-peer code the network layer uses, not a magic literal, without changing what they verify.

In this file, FailedLaunchAndPowerManagedNodes and SecondLaunchFailureCarriesTheCallersLocation both assert that FXErrorUtil::GetErrNo(error) equals 5. The first explains it with a trailing comment: the first launch's error, as it came. The second has no explanation at all. Other test files make the same comparison. New pool tests expect 16 for a full pool, so bare numbers for two distinct failure kinds are getting confusing. I want every refused-launch check to use one named value on CJxNetwork, kPeerRefusedCode, so the meaning lives with the network code. Each test file could define its own local constant, but that would spread the same number around again. I also want these checks to follow the same name wherever the other test files use it.

The fake launcher is still scripted with 5 when it refuses (SetScriptFor with kRefuse). That number and the named constant probably need to match, and I still need to confirm that. I'll move the comment in the first test onto its own line above the assertion. The other expectations stay as they are. The first test checks that the message lacks "GetIdxSrvrSession". The second checks that it contains both "GetIdxSrvrSession" and "DbToIdxSrvrCache.cc". Together they keep pinning that a second failure carries the caller's location while the first error is passed through unchanged.